The plugin's settings dialog can only be shown and screenshotted at whatever screen density the display already has, and its window has a fixed size. I want to view it at a chosen scale (for example 1.5, i.e. 144 dpi) without permanently changing the desktop's setting. The dialog should also fit whatever size the plugin's window turns out to be.

Today the dialog window starts at a fixed 749 by 565. Plugins learn the screen density from the "Xft.dpi" line in the root window's RESOURCE_MANAGER property, which is what desktops set from their scaling and what `xrdb` edits. At a larger scale the plugin wants more room than 749 by 565. Its content also draws everything at once and does not redraw what a smaller window hid. So I create the window at the full display size, let the plugin place itself, and then fit to it. That means m_width and m_height start at 0 and are set in open().

For density, setScreenDpi(int) rewrites RESOURCE_MANAGER. It keeps every other line, drops any existing "Xft.dpi:" line and empty lines, and appends the new value. A value of 0 or less does nothing. The first time it runs it saves the original text, plus whether the property existed at all, so the destructor can put it back or delete it before closing the display. Repeated calls must not overwrite that saved original. The `--scale` option probably maps to dpi as 96 times the scale. A test should check that other resources come through unchanged, that there is exactly one dpi line, and that the property is restored after the dialog is destroyed.